The command-line runner for the file-patch task has its own private way of holding back side hashing when asked to. The tests already have a helper that does the same thing. Having two copies means they can drift apart in how they wait, when they release, and how they clean up. I want the runner to hold hashing exactly the way the tests do, for every file. It should be bounded by the requested milliseconds and released when its hashing is stopped.

Right now, when holdHashingMilliseconds is zero or more, the runner calls a local HoldHashing function. That function installs a FileChecksumBatch hash-start hook which sleeps in 1 ms steps until the stop flag is set or GetTickCount64 passes the deadline. At the end, main clears the hook by passing an empty callback. The shared HeldHashing class does the same waiting, but it filters on a path suffix and does its own setup and teardown through its lifetime. So the runner duplicates logic that already exists.

I'll have main own a std::unique_ptr<HeldHashing> and create it only when the option is given. The suffix is an empty string and the bound is the milliseconds cast to DWORD, which is fine because the value is known to be non-negative there. Resetting the pointer after PrintStatus takes the place of clearing the hook by hand. That also means the patch-checksums and atomic includes are no longer needed in this file. When the option isn't given, the pointer stays empty and reset does nothing. Since I no longer clear the hook myself, it's worth confirming that HeldHashing's destructor really does uninstall it.

For this to work, HeldHashing has to accept an empty suffix as "any file". The suffix comparison already lets that through, because a zero-length compare at the end of the text always matches, and its comment should say so. It also can't depend on the test-only text helper. I'll compare against path.AsArgument().AsStringView() so the header builds outside the test tree.

A test should check that, with the option set, each side hash waits until it is stopped or the bound passes. Without the option, nothing should wait. After the runner finishes, no hook should be left installed.